Importing a large delivery XML of photos slows down sharply as it runs, because every photo's new file name is checked by listing destination folders that keep growing. The import should create the same files with the same unique names, without that per-photo slowdown.

ImportXMLPhotoData reads each photo element and then hands the work to a QThreadPool, keeping up to twice its thread count in flight. For each photo, finding a name for the new file probably lists the destination folder again. That folder fills up as the import runs, so the total cost grows roughly with the square of the photo count. I want the names checked against listings made once. The mail import path in ImportMailPhotos has the same problem and gets the same treatment. Rather than threading a cache through every helper, I hold a scoped NativePathCache from common/FileBatches.h for the length of the import. I expect the lower-level path lookups to use it while it exists, but I still need to confirm that.

I declare it before the pool. Locals are destroyed in reverse order, so the pool's destructor runs first and waits for its workers while the cache still exists. Two things need checking. First, whether the cache is safe to use from the pool threads at the same time. Second, whether names handed out during this import are recorded in it, so that two photos never get the same name. A test should import many photos, including clashing names, into a folder that already has files. It should check that every name is unique and matches what the import produced before this change.